All sources sit in one flat namespace of headers, and font measuring has nothing to do with the caption-font pass object. Yet the SWF exporter, the benches and the fixture tools all reach into CaptionFont for the shared measuring device and the font-substitution setup. The aim is to sort the code into directories by role (output, login output, pass objects, platform, test support) and to give the platform-level font helpers their own home. Then export code, tools and tests can depend on them without pulling in the pass-object type, and it becomes clear what layer each piece belongs to.

Right now the SWF exporter includes its neighbours by bare name: AppPaths, Bmovie, BuiltinPictures, CaptionFont, Cp1252, HashedLoginTable, JpegWriter, MovieColor, MovieLibrary and SwfMovieLibrary. It calls CaptionFont::measureDevice() in MeasureGlyphs and in ExportErrorMessage, and CaptionFont::installSubstitutes() at the start of ExportSwf. Those two static helpers are process-wide concerns: one paint device that glyph widths are measured against, and family substitutions installed before any font is used. They are not really part of a caption's font description, so they belong in a platform-level DesignFonts unit.

I'm moving the helpers rather than wrapping them, so every caller switches to DesignFonts. That covers the exporter, the call recorder test, both benches, the login-movie builder and the crypto fixture tool. Keeping forwarding shims on CaptionFont would leave two names for one thing. Includes become directory-qualified, for example output/swf/MovieLibrary.h, passObjects/Bmovie.h and platform/Cp1252.h, and I keep them sorted within each block. This file still needs CaptionFont.h because MeasureGlyphs takes a CaptionFont and calls toQFont(), so both headers stay. DefaultMovie drops Bmovie and writes the default layout out as constants instead. That keeps the fixture from quietly tracking the model's defaults.

Behaviour must not change. Measured widths have to come from the same device as before, or the expected caption glyph shapes in the call-recorder test will drift. The test should keep asserting that the exported calls match advances taken through DesignFonts::measureDevice(). The build's include roots probably need a look so that the new qualified paths resolve.